The open-land fields beside the track are drawn as flat sheets level with the track, so the scenery looks unnaturally flat. Each field should sit 1 m below the track and rise or fall by the relief given for its own side, so one route can show a hill on one side and a valley on the other. The left/right placement of fields must stay as it is.

Today the open-land side draws a single flat piece whose corners span x from -500 to 0 on the left (along +z) or 0 to 500 on the right. Its height matches the track's, and the test only checks that x extent. Nothing in the strip describes terrain height per side, so there is no way to express a slope. I want each strip to carry a left and a right relief value. The field's edge next to the track then sits at -1, and its outer part sits at the relief minus 1. That makes the field more than four vertices. I'll check the extent on vertices 0, 1, 6 and 7, and the height on vertices 0, 2 and 5. I'm keeping the existing placement instead of adding a separate hill object, because the relief belongs to the side itself.

The test should give the two sides opposite reliefs, +20 and -20, and draw one side at a time. If the drawer reads the wrong side's value, the result shows 19 where -21 is expected, or the other way round, so a swap fails. It should pin the x extent, the -1 height at the track edge, and both raised or lowered vertices, so that a positive hill and a negative dip are both covered. The test builds the open-land sides with the side kind 150. Whether that matches the flat-field kind the other cases use still needs a look. Other code that builds strips probably needs sensible default reliefs, and the shape expectations in the earlier table may need checking.